Messages can now carry live fields such as {time}, {date}, {weekday} and {file:PATH}, but when one of them cannot be filled in, the messages dialog gives no explanation. It should say, in Russian, which message is at fault and why: an unknown field, a brace with no match, an empty file path, or an unreadable file. It should also name the valid fields and explain how to write literal braces.

The messages dialog now fills live fields before it replans, through FillProgramFields. The result reports which message failed (failedMessage) and a FieldError whose FieldProblem is one of None, UnknownField, Unclosed, StrayClose, EmptyPath or Unreadable, plus the field text and a detail. When failedMessage is 0 or above, Replan appends a sentence to the summary, colours the summary red and disables OK. So the texts module, beside ProgramSummaryText, needs a function that turns (index, FieldError) into one Russian sentence. Its header must include live_fields.h for the type.

The sentence begins "Сообщение N:" with N equal to index + 1, because index starts from 0 and the list shows messages numbered from 1. UnknownField lists the four supported fields and says that {{ and }} give literal braces. Unclosed and StrayClose each say how to write the brace itself. Unreadable quotes the field and the detail. None returns an empty string. I use a switch with no default, so a new problem value draws a compiler warning. A test should fix the exact text for each problem and check that the number is 1-based.